Writing a header with a finite but enormous Extra0 (such as the largest negative double) goes wrong. The tenths computation overflows and its last three digits come out wrong. The header should still carry the sign and those last digits, the same way it does for ordinary values.

PutExtra0 writes the sign, then takes trunc(|extra0| × 10), reduces it with fmod by 1000 and casts the result to int. When the magnitude is near the double maximum, the multiplication overflows to infinity. fmod of infinity is NaN, and casting NaN to int is undefined, so the digit bytes are garbage. The Finite check on header does not help, because extra0 itself is finite. The fuzzer is being extended to write arbitrary caller records through FromLayout2 and CreateHeader, so such values will now reach this code.

I could clamp or refuse these values, but I would rather keep the rule the same: write the last three digits of the tenths. Any value that large is already a whole number. Its tenths are therefore n × 10, and (n × 10) mod 1000 equals (n mod 100) × 10. fmod(magnitude, 100) is exact, and multiplying by 10 stays finite below 1000. So I take this path only when the scaled value is not finite. The test should write −max and expect '-', 6, 8, '.', 0 at offsets 34 to 38.